Running `program get -` with stdout on a terminal currently dumps the raw bytes of the thermostat's program file into the terminal, where they could be taken as terminal commands. The command should refuse this case up front, without contacting the thermostat, and tell the user to redirect stdout to a file or pipe it to another program. The help text should mention the restriction.

Today `Runner::ProgramFileNameProblem` treats "-" specially in two ways. It refuses it together with `--json`, because both would go to stdout. Otherwise it returns no problem and skips `saveProblem`. Nothing checks where stdout actually leads, so a plain `program get -` typed at a shell prints the .wk/.jl bytes straight to the terminal. I'll add a second check for the standard-stream case, right after the `--json` one, using `::isatty(STDOUT_FILENO)`. It needs `<unistd.h>`. The message names the reason, and the way out is `> FILE` or `| programma`. Doing this in the file-name check, not at write time, means it fails before any connection is made, the same as the `--json` refusal.

A test should put stdout on a pseudo-terminal nobody reads. It should check that the exit code is 2 (probably the usage/argument status, as the other refusals from this check use), that stderr starts with the message, and that the simulator saw zero connections. The `program get` entry in the command table needs "e non su un terminale" added.